The user definition window (frmUser_Defination) has no tests that pin down what it shows. Its captions are Persian strings whose exact spacing, letter forms and & mnemonics matter. Its input boxes carry length limits, Tag filters and password masking. Any of these can drift without anyone noticing. I want tests that fail whenever a caption on the window changes. They should also fail when an input box's maximum length, Tag or masking changes. The password-change boxes in particular must accept the same input as the login: ten characters of A–Z and 0–9, masked.

The test class for this window already has an init that sets gUserAccessLevel to "1" and a cleanup that resets windows. It then goes straight into behaviour tests such as insertNewAccount, which build the window inside a TestEnv and a Seams scope. Nothing checks the static face of the form. No test covers the label and button texts, the radio buttons' captions, or how each QLineEdit is configured. A change to any of these would pass the current suite.

I want two data-driven tests. Each data tag is the widget's object name, and the test looks the widget up with findChild on QString::fromLatin1(QTest::currentDataTag()). That keeps each row to one line and makes a failure name the exact control. For captions I read property("text") on a plain QWidget pointer rather than casting to a specific class. Labels, push buttons and the two option buttons, optSupervisor and optOperator, all expose "text", so one test covers them all. The same pattern is going into the tests for the entrance window, so this class stays consistent with it.

The caption strings have to be copied exactly as the window shows them, oddities included. Some have leading spaces, such as " &ذخيره" and " &حذف". Label3 has a doubled space and a trailing space. Several labels are padded with tatweel. Most words use the Arabic kaf and yeh, but lblConfirmNewPassword uses the Persian keh in "تکرار". The mnemonic ampersands must stay where they are. If I normalised any of this, the test would stop guarding what the user actually sees. The QVERIFY on the found control comes first, so that a renamed widget fails clearly instead of crashing.

The second test covers the input boxes. The username and password boxes take 10 characters with Tag "+N+EN+DigitOnly". txtName takes 15 and txtFamily takes 20, both with "+N+FA+EN+DigitOnly". Only the password boxes use Password echo mode. The three password-change boxes, txtOldPassword, txtNewPassword and txtConfirmNewPassword, should match the login entry: 10 characters, the account Tag, and masked. I compare `echoMode() == QLineEdit::Password` against a bool, so plain boxes are checked as unmasked too. I read the Tag as a dynamic property, which is how it probably reaches whatever filters keystrokes.

If any of these expectations disagree with how the form builds its widgets today, the form needs correcting rather than the test. The password-change boxes are the most likely to need it, so I still need to check their construction. I also need to confirm that QLineEdit is already included in this test file. The tests should pin down four things: every caption byte for byte, each box's maxLength, its Tag string, and whether it is masked.